The conversion log can be written by several runs of the program, each under different regional settings. Each run writes its dates in its own regional format. Some formats write the same digits for different days: en_US and en_IN both produce the same text for 5 March and 3 May. Reading such a log under any one setting can then give a PDF the wrong "last converted" time, so files get converted again or skipped. Every line should read back as the date it was written for, whatever the reader's settings. After the log is cleared, the old runs' formats must no longer apply.

Today a log date is turned back into a time by `ParseLogDateTime`, which asks a locale to read the text with that locale's `LogDateTimeFormat`. An existing test already covers a log written under one other regional setting and read back. That works while a single format explains the whole file. It breaks when runs under different settings append to the same log. The text alone cannot tell "05/03" from "05/03" written by en_US or by en_IN, so no reading order or guessing between candidate formats recovers the written date. The information is gone from the line itself.

So the writer has to leave behind which format it used, and the reader has to apply it from that point in the file onward. I plan to keep, next to the log, a small record of where each run's format starts. A record holds the byte offset of the first line in a new format, a hash of that line, and the locale name and format string. The hash matters for clearing: if the log is deleted and rewritten, an old record at the same offset must not be trusted. Checking the line hash at that offset rejects it. Both `ConvertedIndex`'s incremental index and `newestConvertedByFullRead` must use the same records, since they have to agree.

The edge cases I care about come first. A line whose format matches the previous write should cost nothing extra. The record file should be replaced whole, never half-written. A missing or unreadable record file should fall back to today's behaviour rather than fail. The reader's own locale must not matter at all.

The test should write three runs into one log, under en_US, en_IN and de_DE, one day apart from 5 March. It then reads the log back as en_US, en_IN and ja_JP and expects exact times from both the index and the full read. Next it removes the log and writes a single en_IN line, then reads it as en_US; the stale records must not apply. It also checks that no message box appeared, which needs the fake message boxes, and it restores the system default locale at the end.